On large projects, every click in the project tree is slow, and so is collapsing everything. A plain, Ctrl or Shift click costs time in proportion to the whole tree, even when it changes only a few rows. Clicks and collapse should cost only what they actually change. That matters because trees can hold around a million nodes. Refreshing an item should also avoid re-sending its text and icon when only its expanded or selected state moved. The visible behaviour must not change: a click still clears every list mark, and after collapse-all every node has the asked-for selection.

Today `ProjectRootNode::applyTreeSelection` starts by collecting every entry and cross-reference record in the project and clearing its list mark. The plain-click and Shift paths then call `setSelected(false)` on every node, either through `displayOrder(*this)` or through the full node list. So each click walks the entire tree at least once, however small the selection is. Separately, `insertIntoTree` hands the tree control a look built from label, icon, expanded and selected state. It does this on every refresh of a dirty item, with no hint about whether the label or icon moved. The control probably resets text and icon each time.

The nodes already keep `mayHoldSelection_`, which is false only when nothing below is selected. I can use it to prune. A recursive deselect returns at once where the flag is clear. Otherwise it clears the node and recurses, then clears the flag. For list marks I will rely on an invariant: the list only marks records of selected holders, so clearing marks means walking only the selected nodes with `walkSelected`. I prefer this to keeping a separate registry of selected nodes or marked records, because that registry would have to stay consistent through removal, replacement and collapse. The flag is already maintained.

The invariant has one weak spot. `adoptReplacement` brings in a subtree whose records may still carry marks, for example when a stored display state is put back. Those marks would then survive a click. So I clear the incoming subtree's marks fully before adopting it. Collapse-all needs similar care. When a node is already collapsed, everything below it shares its state, so calling `setSelected` only when the selection differs is enough, because that call passes the selection down. When a node is expanded, I set its flags directly, mark it as possibly holding a selection when it becomes selected, and recurse. For the display hint I track whether the label or icon kind actually changed, pass that in the look, and reset it after the item is updated. It starts true so new items get full text. I will also give nodes a lookup of a direct child by label. The base version scans with `forEachChild`, and `SourceFile` can do better with its map.

Tests should pin down a few cases. Under a collapsed, selected folder, a plain click on another node leaves only that node selected and clears the mark on an entry deep inside the folder. Ctrl and Shift clicks clear marks too. Collapse-all with true leaves every node collapsed and selected, and with false leaves nothing selected. The existing mark-clearing test has to select the holders before setting marks, to respect the invariant.